The buckling sketch in the main window's web-beam frame is too short. Above the band it has to fit a line of k labels and a line listing the labels left out, and below it the supports and the bottom flange's k. These collide or get cut off, so typed factors such as k-bot can go unseen. The sketch needs enough height for every line to read in full.

In buckling_summary, Picbuck sits inside Fra_beam_re_web. It starts at 0.19 of the frame's height and is 0.72 of that height tall. Above the band the sketch must hold a row of k labels and a row for the left-out list. At 7.5 points, with a row of background between them, those two rows need 21 pixels. With the picture at 0.72 of the frame, the band's top edge stood only 19.8 pixels down, so the text overlaps. Below the band there also has to be room for the supports and the bottom flange's k.

I could shrink the font or push the band lower in the drawing code. But the simplest fix is to give the picture more of the frame: start it at 0.18, just under the caption, and make it 0.8 tall. Together that reaches 0.98 of the frame, still inside it. I'll leave the frame's own size and the width alone. The drawing code probably takes its band position from the picture's height, so I need to check that the extra height really moves the band down and doesn't just stretch it.

A test should cover five spans with restraints and k-bot typed for span 4. It should check that 0.70 shows, either under span 4 or in the left-out list. It should check that every left-out line reads whole on a line of its own and that each "not shown" count names its kind. It should do this in both languages and save a screenshot.